Animated GIFs load only as isolated frames. Frames that build on earlier ones come out wrong unless the caller wants a single frame on purpose. Loading a frame should compose it over the earlier frames, and the component's background should follow the file's transparent or background colour. Optionally, the composed state could be reused when stepping through frames of the same file.

Right now GIFLZWDecode reads the minimum code size and the sub-blocks from the stream, then decodes them in one go, de-interlacing through a scratch buffer when needed. Composing frames means walking several image descriptors, and probably holding cached code data, so I need to decode already gathered bytes without going back to a stream. I'll move everything after gathering into a separate buffer-based entry point, GIFLZWDecodeFrame, and declare it in the header so the compositing code can call it. GIFLZWDecode then just forwards its vector to it. This keeps one de-interlacing path instead of a second copy.

Edge cases stay as they are. Height at most 1, or a non-interlaced frame, decodes straight into out. Truncated data copies only the full rows that were written. Negative sizes clamp to zero. Tests should check that both entry points give identical output, interlaced and not, including truncated input.